A measuring trial encode should report the exact stream size when the result stays under its byte limit, and stop early with "at least the limit" once it does not. Today the count can be wrong, and the limit is already watched while the headers are written. Checking should begin only once coded data starts.

Right now the counting destination caps every buffer it hands out at what the limit leaves, starting from the very first header byte. When the buffer fills, EmptyCounting adds up the bytes using next_output_byte. But libjpeg calls empty_output_buffer once the offered room is used up, and it does not update next_output_byte first. So the flushed total can be wrong. The fix is to remember how much room was offered in each round and add that instead. On top of that, the limit should only be watched after the headers are out. The coefficient controller is a clean point between libjpeg's writes, and the trial's own bound check already runs there. Before this, the counting pointer was only set on the sequential-bound path. Every measuring trial should now carry it, progressive ones too, while kept-bytes trials keep it null.

Arming works like this. It sets a flag, jumps at once if the count already reaches the limit, and otherwise shrinks free_in_buffer to the room left. It also has to record the part already used plus the new room as the offered size, so the next flush still counts correctly. I am relying on the coders picking up free_in_buffer again at each MCU; that is probably true, but it deserves a check. Until the destination is armed, buffers are offered at full size. Tests should check exact sizes below the limit and at-least values from it, for both sequential and progressive streams.